Files and streams whose names Windows cannot open are written with the | escape, and a direct scan of a live drive lists them. Today they still cannot be opened afterwards, when viewing a listed stream or opening it through the scan's services. Such paths should be readable from the drive's raw volume, while every other path on that drive keeps going through Windows as before.

Today TDirectDrive opens a live drive's raw volume, mounts it in FReader, and builds FRouted with TSystemQueries::rest. That sends the drive's paths to the NTFS reader across the board, which is right for a full direct scan. The direct drive is also the only thing that can reach escaped names, but its routing has no mode for reading just those. I want the caller to choose. So I am adding a TPaths enum with the values all and escaped, and a constructor that takes it. The old two-argument constructor delegates to it with all, so existing callers keep working. open() takes the choice too. For escaped, FRouted gets a predicate that sends a path to FReader only when it is non-null and holdsEscapedName says it holds an escaped name. All other paths still go to services.

Other places have to change with this. TImageDriveServices keeps a drive per letter through keepDirect and drops those drives on detach. The stream-opening tool builds a drive in escaped mode when the path holds an escaped name, and reports the drive's failure() when opened() is false. Tests should check that a plain path on an escaped-mode drive still reaches the live services. They should also check that an escaped path reaches the raw reader, and that the default constructor behaves as it does now.